LogView's public surface has moved: file facts such as the size now come from the view's document, and display settings such as the text font come from its options. The print benchmark still calls the old per-view accessors, so it no longer builds. It needs updating so it compiles again and keeps reporting comparable print throughput.

The benchmark prints pages of a log and compares the result with QTextDocument::print. Today it uses view->fileSize() in two places. One estimates how many bytes of the log the peer QTextDocument should read, with 4096 bytes of slack. The other turns the fraction reached into KB/s. It also uses view->textFont().font to set the peer document's default font. Other code now reaches these through view->document() and view->options(): the tests use document().fileSize() and options().font, and LogView itself uses m_doc.fileSize(). So the forwarding accessors are probably gone, and this caller has to follow.

I just switch the three calls to document().fileSize() and options().font.font. I don't want to put wrappers back on LogView, because that would undo the split. The arithmetic stays the same, so the KB/s figure and the peer's input size mean what they did before. Only the line wrapping of the report call changes. There is nothing to add to tests. The check is that the benchmark builds and its numbers stay in the same range as before.